In the block commands (Copy and Move) F1 only shows help while the first corner is being chosen. Pressing it while marking the second corner or choosing the destination does nothing. The Erase and Save rectangle markers behave the same way at their second corner. Help should answer F1 at every stage of these commands. Esc should close it and leave the marker where it was, so the user can get help without dropping what they are doing.

At the moment `ChooseCell` takes a `withHelp` flag. It passes `mode.helpTopic` to `core::ModeKeys` only when that flag is true, and topic 0 otherwise. `MarkBlock` calls it with true. `ChooseDestination` calls it with false, so F1 is silent at the destination. `MarkSecondCorner(app)` accepts no topic at all, and its loop reads input through `core::ReadSecondPoint(app)`, so F1 is ignored there for every caller.

I'll drop the flag so `ChooseCell` always hands over `mode.helpTopic`. The flag had no other purpose, and keeping it would just let a caller switch help off again. `MarkSecondCorner` gets an `int help` parameter and forwards it to `ReadSecondPoint`. `MarkBlock` passes `mode.helpTopic`, Erase passes `core::kHelpErase`, and rectangle saving passes `core::kHelpSave`. I prefer a parameter over having `MarkSecondCorner` work out the topic, because it serves several commands with different help pages. Paging at the second corner must stay off: the mouse window is pinned to the start marker and PgDn/PgUp are deliberately inert there. Only help is being added. The open question is whether closing help redraws the start marker and the status line. I expect `ReadSecondPoint` to handle the redraw once it receives a topic, but I still need to check that.

The tests need to pin this down. The block test should press F1 then Esc at each of the three stages and still get the same copy result, with PgDn/PgUp at the second corner still doing nothing. The Erase test should show that F1 followed by Esc while marking leaves the marker in place and rings no bell.